Form 863's load routine hardcodes the temporary table names for foreign investments, trust investments and vehicles as string literals. These names should come from the project's central list of database table names. Then a rename or a typo cannot quietly drift out of sync with the rest of the schema.

Today Form_Load builds three grid bindings from a local array of C strings, "TMPF863INVEXT", "TMPF863FIDEICO" and "TMPF863VEHIC". It concatenates each one into a SELECT with the TIP_DOC_D/DOC_ID_D/PERIODO/FORMULARIO filter. Those literals repeat names that the shared names header (db/names.h) probably already defines under db::table. I'll include that header and point the array at db::table::TMPF863INVEXT, TMPF863FIDEICO and TMPF863VEHIC. I still need to confirm those three constants exist there, or add them if they don't.

The constants are probably std::string_view. A string_view can't be appended to a C string literal with +, so the array element type becomes std::string_view. I'll wrap each element in std::string before joining it to "SELECT * FROM ", and the rest of the query text stays as it is. The resulting SQL should match the current text character for character. A test that loads the form and checks the three grids' queries, or that compares the constants to the old literals, would pin that down.